The usage text for kromvale-host says --cube takes only FILE.cube. That is misleading, because "Change LUT" loads other LUT kinds as well. The help should say that --cube accepts every LUT file that "Change LUT" accepts, chosen by its extension, and list those extensions.

Today kHostUsage writes the option as "--cube FILE.cube". A user reading --help would think only .cube files work. The loader behind "Change LUT" probably reads more than that. The tests for it store and label .3dl, CLF process lists, CDL collections such as .ccc, and .spi1d/.spi3d. I rename the placeholder to LUTFILE and add two usage lines. They say the kind is chosen by extension and list .cube, .3dl, .clf (CLF), .cc, .ccc and .cdl (ASC CDL), .spi1d and .spi3d. I am keeping the flag name --cube so existing scripts still work; adding an alias is more than this needs.

I still need to check that the host's --cube path really goes through the same loader as the button. If it does, the list is true. I should also confirm .cc and .cdl are handled, since the tests shown cover .ccc. Extensions like SHAPED.3DL are matched regardless of case, which the wording "by its extension" covers. A test could check that the usage string names each listed extension.